When a workstation runs "ovani --criar-banco" with a database login that exists but has no right to create databases, today's tests only cover the wrong-password case. We want that case covered too. The program should say in Portuguese that the database could not be created because the database user has no permission to create a database. It should exit with an error. The test setup also needs to let a workstation use a login other than OVANI. Separately, a database file that cannot be written should be reported in plain terms.

Today the test for a refused login builds a Firebird test server whose only login script is loginsDoServidor(). That script creates OVANI with the shared password and grants it CREATE DATABASE. The Estacao helper writes a sistema.ini with Usuario fixed to OVANI, and only the Dir and Senha values come from the caller. So the only refusal the test can reach is the wrong password. The workstation is started with "errada" and the test checks that stderr begins with the "usuário ou senha do banco de dados inválidos" message and that the exit code is 1.

The creation-failure message mapping in the other file already has a case for 335544352, the "no permission" code, with its own Portuguese text. Nothing exercises it end to end, though. I want a login that authenticates but lacks the create-database right, so that this branch is proven reachable from the command line. I am also adding a case for 335544344, the I/O error. It reports that the file could not be created because it already exists, or the folder is missing or does not allow writing. I am not writing a test for that one here. Producing the condition against the test server needs more thought about where the server is allowed to write.

For the test, the smallest change is to give Estacao a third constructor argument, the user name, defaulting to "OVANI". Every existing call site then keeps working unchanged, and the ini template takes the user as its second placeholder. The alternative would be a separate helper or a second ini writer. That would duplicate the environment setup for HOME and OVANI_PROGRAM_DIR that Estacao already handles.

The server script gains a second user, CAIXA with password "caixa", and no grant. I am also switching both statements to CREATE OR ALTER USER. I am not sure how FirebirdTestServer handles users that already exist, since the security database may outlive a single test run. CREATE OR ALTER keeps the script from failing on a user left over from earlier, and it still resets the password. This needs the same treatment in loginsDoServidor(), because every test shares it.

Both refusal cases now run the same steps. They call criarBanco on servidor.databaseName("outro.fdb"), expect exit code 1 and read stderr. I will fold that into a small lambda, erroCriacao, that takes the Estacao. The CAIXA workstation lives in its own scope so its environment overrides are restored before the wrong-password workstation is built. Estacao sets HOME and the program directory through scoped objects, so two instances alive at once would fight over them.

The test should pin down three things. The first is the exit code. The second is that the no-permission message begins with "Não foi possível criar o banco de dados" followed by the path. The third is that it continues with the permission reason rather than the bad-credentials text. This shows the program tells "you may not create" apart from "who are you". I check with startsWith rather than equality because the program probably appends more detail after the reason. The first workstation still creates the real database with the right login, so the CAIXA login sees a working server.